Test fixtures across the project each create and remove their own scratch directories by hand, using mkdtemp and remove_all in SetUp and TearDown. The publish CLI test fixture does the same. Scratch-folder setup and cleanup should be shared and consistent, so a failing test cannot leak temporary directories and each fixture stops repeating the same code.

PublishProgramTest builds a pattern under ::testing::TempDir() with a "publish_cli_XXXXXX" suffix and calls mkdtemp on it, asserting it is not null. It stores the result in root_ and wipes root_ in TearDown with fs::remove_all. The other fixtures repeat this idiom with small differences in base directory and naming. The project now has a shared TempFolder in platform/temp_drive.h. I use it here the way the publish and sample tests do. I keep a platform::testing::TempFolder member named folder_, built with the "publish_cli" prefix, and point root_ at folder_.path() in SetUp.

Cleanup then comes from the member's destructor, so TearDown goes away. This probably also covers the case where SetUp fails partway. The member need not be declared before root_, since root_ is assigned in SetUp. Run() and the output reader keep using root_ unchanged. I still need to check that TempFolder creates the directory on construction and asserts or aborts on failure, the way mkdtemp did. The existing tests that write into root_ can confirm the creation, but not the behaviour on failure.